The kavdb tool's `demo` command builds a service and proves that the engine can open it. Nothing yet proves that the demo works the way the client programs use it. Those programs log in through the VIMORKA connection, open every tablespace from SYSDB, and find rows by the keys their queries use. The demo needs that assurance: a bad password is refused, a role cannot log in, the demo user can log in with the password given to `demo`, and the company, certificates, measurements and command tree can all be found by those keys. Otherwise the demo may look fine while the real client fails against it.

The existing test, DemoBuildsAServiceTheEngineOpens, runs `kavdb demo` and checks the result through the test helper's own access. It counts rows in APPRIGHT and checks that a counter names DOCTEMPLATES. That shows the service exists and the engine can read it. It does not follow the client's path. The client logs in by connection name, gets a handle, builds its descriptor map from SYSDB, and opens tables with the index names and key fields its queries hard-code. A demo could pass the current test yet fail on any of those steps, for example with a wrong tablespace id, a missing index or a mis-set key.

I want one test that drives the same library classes the client uses: TKaLogin, DbDescMap and TqlTable. So the test file needs to include KaConn.h, DbDescMap.h and TqlTable.h. I could instead extend the helper's Count-style checks, but those go around the login and the SYSDB lookup, and those two are exactly what I want covered.

I start with the login. I run `demo` with `--certificates 60 --password titok`. A wrong password for "demo" must fail. "lekerdezo" with an empty password must also fail, because a role should not be usable as a login. Then "demo"/"titok" must succeed and give a positive user id. With that handle, OpenAllTablespaces must succeed. The descriptors for zkknaplo and zkkalap should carry db ids 20 and 21, and I look them up in lower case to check that the lookup ignores case.

Next come the data checks, each keyed as a query would key it. The first is the own company in ZKKALAP.partner. I select on par_torolt set to the character 0, scan for pat_id ...0002, and compare par_nev against the CP1250 encoding of the company name. That also covers the encoding of the accented characters. The second is the register. SelectGe on tan_kiallitas from 19900101 must return exactly the 60 certificates I asked for. For the first certificate, the tan_mtip index on meresi_eredmeny, keyed by tan_id and mtip_id ...0005, must find a measurement. Its mee_gaz value must be 0 or 1, because I only pin the value's domain, not a specific number. The third is the command tree. In APPRIGHT.commands, the cmdunique index with shortname VIMORKAALKALMAZ and parent 0 must find cmd_id 1.

There are some edge cases. The refused logins sit in their own scope, so a failed TKaLogin does not leave state that the successful one reuses. The Fetch loop over partners must tolerate other non-deleted partners, so I pick the company by its pat_id rather than expect a single row. The `5` passed to Select/Find is presumably a lock or timeout parameter like elsewhere, and I pass it the same way everywhere.

If any assertion fails, the demo generator probably needs a fix rather than the test. That could mean registering the role as passwordless, writing the password hash for "demo", or setting the SYSDB tablespace ids. I still need to check whether the generator already does all of this. The test itself pins the ids, the counts, the encoded name, the index-based finds and the login refusals.